The PDF window's printing runs through a Qt printer object from end to end. The view's prepare and print commands take one, the services' print-dialog hook hands one over, and the PDF view tests have to build a high-resolution printer just to print to a file. Yet printing only cares about a few things: which pages, which printer or output file, and how many copies. The view and its tests should work with a plain description of that choice. Only the window code that shows the real print dialog should deal with the printer, and the printing behaviour should stay exactly as it is.

Today `CPDFView::OnPreparePrinting` sets the printer's from/to to 1..PageCount and calls `m_services.choosePrinter`. In the program, that hook opens a `QPrintDialog` over the printer with `setMinMax(1, pageCount)`. `PrintPages` then reads only a few things back from the printer: `printRange()`, `fromPage()` and `toPage()`, the output file name when `outputFormat()` is PdfFormat, `printerName()`, and `copyCount()`. It copies the file, printer name and copies into `PdfPrintJob::Target`. Nothing else about the printer is used. Even so, the view, its header, the services struct and the test all depend on the print-support module for it.

I will define a small value type next to `PdfViewServices`. It holds a range enum (AllPages, PageRange, CurrentPage), from and to pages counted from 1, a printer name (empty means the default), an output file (non-empty means print to that file), and copies defaulting to 1. Just keeping the forward declaration of QPrinter is not enough. The test would still construct one, and callers would still be tied to the device class. A plain struct also lets `PrintPages` take it by const reference, since it never writes to it.

The edge cases should carry over unchanged. PageRange applies only when both pages are greater than 0, and otherwise falls back to all pages. The range is clamped to 1..PageCount with `last` no lower than `first`. CurrentPage clamps `CurrentPage`. Copies are at least 1. Before, the output file was taken only for PdfFormat. Now a non-empty `outputFile` alone means a file, so whoever fills the choice from the dialog must set it only for PDF output. The window services will call a `ChoosePrinter` helper from a print-dialog header in the app layer. That helper still needs a careful look: it must propose the choice's range, bound the dialog to pageCount, and map range, pages, printer name, PDF output file and copy count back into the choice.

The test should pin down a few things. Preparing proposes pages 1 to 15 on the 15-page document. Printing all pages to a file yields 15 pages starting at page 1, and range 2–3 yields 2 pages starting at page 2, with the text and size kept. `printFinished` is not emitted within the command itself but arrives afterwards with success. The scripted `choosePrinter` simply accepts the choice as it is.